Formatting F12.3 cells, the layout every value cell uses, is a hot spot when large tables are written, and it still runs through the general fixed-point routine digit by digit. I want this common case to be noticeably cheaper, at least on little-endian machines and for values that are exactly representable as floats, which covers most table data. The output must stay byte-for-byte identical to today's: the same round-half-to-even behaviour, sign placement, blank padding, and star fill on overflow. Every other width, decimal count and value should behave exactly as it does now.

Today `putFixed` sends width 12 with 3 decimals to `fixedLayout` with both given as compile-time constants. That fixes the loop and copy sizes, but the work is still generic. It scales the magnitude by `kPow10[decimals]`, truncates to `units`, and takes the fraction `rest` exactly. It then rounds ties to even with a branch on `rest > 0.5 || (rest == 0.5 && odd)`, splits off `whole` by `kScale[decimals]`, and writes the characters. For table output this is the one layout that matters. That rounding branch follows no pattern, so it is probably mispredicted often.

I will start by making the rounding branch-free. A small helper returns `(rest > 0.5) | ((rest == 0.5) & units & 1)` as a 0 or 1 to add to `units`. It gives the same result as the old condition, and both `fixedLayout` and the new fast path can use it, so the two rounding rules cannot drift apart.

For F12.3 itself I want to build the cell as whole machine words instead of character by character. The eight places before the point fit exactly in one 64-bit word. I make them from four digit pairs taken from `kPairs`, lowest byte first, which needs `std::endian::native == little`. The point and the three decimals fit in one 32-bit word. I then blank the leading zeros with a byte mask of width `blanks`, where `blanks = 8 - digits - negative`, and write `'-'` into the byte at index `blanks`, just before the first digit. Two memcpys write all 12 bytes. I prefer this to specialising `fixedLayout` further, because its loops still work per character whatever constants it gets.

Exactness decides which inputs qualify. If the value round-trips through `float`, its mantissa has at most 24 bits, so multiplying by 1000 stays within a double's 53 bits and the product is exact. The rest-based tie check is then correct. Any value that is not an exact float goes to the general path unchanged, and so do non-little-endian machines and anything with magnitude not below 1e8. Writing that last test as `!(mag < 1.0e8)` also sends NaN and infinity there. After rounding, a `whole` of 1e8 or more, or a negative `blanks` (eight digits plus a sign), goes back to `fixedLayout` so that it produces the star fill. When `blanks` is 0 the mask is 0, and the largest shift is 56 bits, so the shifts stay in range.

One thing I still need to check in `fixedLayout` is how it handles negative zero and negatives that round to zero. My fast path keys the sign on `std::signbit`, so -0.0 and a float such as -0.0001f come out as "-0.000". If the general path drops the sign in those cases, the two must be made to agree.

The tests should compare the new path against the general one, or against a reference formatter, over many float values. They should cover exact ties such as 0.0625 and 0.1875 in both parities, negatives of every digit count, and negative zero. They also need values like -10000000 that overflow only because of the sign, 99999992 near the upper bound, doubles that are not floats, NaN, and both infinities. Every result should be exactly 12 bytes, with the returned pointer at `to + 12`.